The processor's suspend switch is a public flag that other code sets directly. Setting it says nothing about a binding already running on a MIDI thread. When the Assign/setup window suspends the processor to edit bindings, an action may still be running elsewhere and touching the mappings the window is about to change. Suspending needs to be a call that comes back only once no binding can run until the processor is resumed. A binding that suspends from inside its own handler must still get control back at once rather than hang.

Right now `suspended` is a public `std::atomic<bool>` on CMIDIProcessorPremiere. The user-interface and host threads write it, and every message reads it. The existing test writes `processor->suspended = true` and then `false` around a few messages. That does stop new messages from reaching bindings. It does not stop a handler on a MIDI thread that read the flag just before it flipped, so that binding keeps running after the setter returns. The setup window suspends precisely so it can rework layers and bindings without anyone running them, which makes that window a real race.

The fix makes the flag private and puts Suspend, Resume and IsSuspended in front of it. Each message handler (slots 1-6) counts itself in an atomic counter for its whole run, and a nested Dispatch helper handles that. The counter is incremented before the flag is read, and Suspend sets the flag before it reads the counter, all sequentially consistent. So either the handler sees the flag, or Suspend sees the handler. Suspend then waits on a condition variable until the counter drains. The handler that ends last wakes it, and it only takes the lock when some thread is actually waiting, with `mSuspenders` counting those waiters. A shared_mutex held by every handler would be simpler, but it would add locking on every MIDI message. Keeping the hot path to atomics, with no lock and no allocation while no one suspends, matters for controllers playing at full speed.

The tricky edge case is Suspend called from inside a binding. The handler running it is itself counted, so waiting for the counter to reach zero would deadlock. It could also deadlock on another handler that is blocked on a lock its caller holds. A thread_local depth counter tells Suspend it is inside a handler, and in that case it only sets the flag and returns. The handler already running ends normally, and later messages are rejected. I'm keeping the depth thread_local rather than per processor, because a binding of one processor could call into another processor.

Other work that goes with this: the mapper's `currentLayer` and `faderBank` become atomics, since layer and bank keys change them on MIDI threads while the host reads them. The stress suite gains layer observers coming and going and suspensions racing with controllers. Every caller that assigns `suspended` directly needs to move to Suspend/Resume, and the header comment needs to describe the threading.

The unit tests should pin down two things. First, with a hook binding that calls Suspend on its own thread, Suspend returns immediately, IsSuspended is true, and the following note reaches nothing until Resume. Second, with a binding spinning on another thread, Suspend does not return while that binding is still inside. I'll record whether it had returned before the hook exits, yielding many times first so that a Suspend which wrongly returns early gets every chance to show up. After that, a new message must reach no binding until Resume is called.